When I rename a team or league in the in-game text window and save, the database doesn't learn about it. The next time the database is saved, it writes the old names back over my edit. I want saving the game's text file to also update the matching team and league names in the editor. Only the ones I actually edited should change, and the team and league windows should refresh to show the new names.

Today the database exports every team and league name into the texts when it saves. A text window, though, writes its file without telling the database anything, so the database still holds the old names and puts them back on its next save. I'll add a per-entry import, ImportEntries, that takes the indices the window changed. A full Import would also pull in unrelated texts and would reset names nobody touched. An id at or above 30000000 is a team: the id is the offset divided by 10, and the digit k selects the name, short name or medium name. An id at or above 10000000 is a league and maps the same way to name, shortName and mediumName. I'll skip k above 2, ids with no matching team or league, and entries that are not the first with their id, because the game never reads those. I'll report the touched ids so the main frame can refresh those windows, but only when the saved file is the workspace's game text db.

The test needs to pin several things down. An edited team name applies and an unedited one stays. A league's short name changes without touching its name. A shadowed duplicate, k = 5, a missing team, a menu id and an out-of-range index all do nothing. The reported sets contain exactly team 12 and league 3. Beyond that, the frame interface gains IngameTextsSaved, which the test stubs must implement.